Two failure paths in the wave output components need to behave reliably, and there are no tests for either. First, when the source keeps reporting that more data follows but has nothing left to give, the run should end cleanly. That means one "Error filling wave buffer" message, one stop and one close, the device closed and the source closed. The close must happen on the thread that handled the buffer, in both window and thread callback modes. Second, an OnError handler must be able to wait on another thread that reads the position. Today the handlers fire while the device lock is held, so such a handler deadlocks.

The DirectSound output's RaiseError calls FireEvent(OnError) and then throws. GetPosition takes lock_ with a lock_guard and computes the sample count from LayerPosition() while holding it. If the device has gone away, a failure inside that locked region probably ends up in RaiseError. The user's OnError then runs with the device lock held. A handler that hands work to another thread and waits for it stalls whenever that work needs the same lock, and GetPosition is exactly such work. The companion work moves GetPosition onto a Locked helper and routes errors through FireError. My job here is to pin the wanted behaviour down in the typed output tests, so that both the wave and DirectSound outputs are held to it.

The first new test covers the fill failure. I derive a small source from TTestSource whose BufferLoad defers to the base and then forces more to true. After its data run out it claims more is coming while delivering nothing, which should trigger "Error filling wave buffer". I set the buffer size to 8196 and use four buffers. I wire 60000 bytes and loop over cmWindow and cmThread. OnClose records platform::IsGuiThread(), so I can check that the close runs where the buffer was handled: on the GUI thread in window mode and on the worker in thread mode. I could have only checked that a close occurs, but the thread is the interesting part. A close routed back to the GUI from the worker would hide re-entrancy mistakes.

For the assertions after closing, I run a further 100 ms to catch duplicates. I expect exactly one message box whose text ends with "|Error filling wave buffer". I also expect at least one error, exactly one stop and one close, DeviceState equal to dsClosed, and the source no longer opened. Only the first 8196 bytes played are checked against the data. Once the failure drops the queue, how much of the rest was heard is not something to fix in a test. After each mode I clear the played bytes on "out:0" so the second pass starts fresh.

The second test targets the lock. I select a virtual backend with Speakers and Headset and pick the headset device. After 100 ms of playing I remove "out:1" and call GetPosition myself, catching any exception, so the failure happens under the lock. OnError then starts a detached thread that calls GetPosition, with exceptions swallowed because an error is also an answer. The handler waits up to five seconds on a future. If no answer comes, the handler counts itself blocked. The test expects at least one error and a blocked count of zero.

Several details keep the second test from hanging or recursing. The promise lives in a shared_ptr and the thread is detached, so a real deadlock costs the test five seconds instead of hanging it. An atomic asking flag stops the helper thread's own error from starting yet another helper, which would recurse. Both counters are atomics because OnError can run on the worker. The test waits until DeviceState reaches dsClosed and then runs another 100 ms before checking, so late errors are still counted.

The file needs atomic, chrono, future, memory and thread added to its includes. The production side is separate work. Every place that currently fires OnError inside a locked region has to defer the event until the lock is released, and that probably applies to the plain wave output too, not only DirectSound. Those paths still need a look.